The press settle misjudges some double taps on HUD windows. When a first tap's release replaces the choices and the second press is read in the same frame, the change gets the time of the frame that noticed it. That time falls after the second press, so the second tap wrongly goes through onto the new choices. A second press can also be held back by a change it made itself. And when the second tap lands on a different part than the first, a change of choices should not hold it back. Change times should match when the player acted.

Right now `Arrival::MarkChanged` stores `Now()` in `mChanges`. `ChangedBetween(first, second)` asks whether any stored time falls inside the two taps' made times, counting both ends. `HUDWindow::WatchChoices` is what notices replaced choices, and it runs once a frame, after the frame's events. Suppose the first tap's release and the second press both wait for the same frame. The release replaces the choices, but the change is dated when the frame looks, which is later than the second press's made time. `ChangedBetween` misses it, and the second tap acts on choices the player never saw. The fault is the date: the change belongs at the moment the release was made.

Two things have to come together to fix this. The game should look at the choices right after each release, so `Game::OnMouseUp` calls `WatchChoices` once the release is handled. The change must also be dated by the message, not by the clock at the time it is noticed. `doubletap::At` already works out a press's made time from the message time, so I split that part out as `doubletap::MadeAt`. Outside a message it returns now. A scoped `TapInHand` marks whether a press or a release is being handled. `Presses::ChangeTime` then gives the press's made time during a press, `MadeAt()` during a release, and `Now()` otherwise. I considered stamping times inside `WatchChoices` itself. But every `MarkChanged` caller has the same need, so the dating belongs in `Arrival::Note`, which both `MarkChanged` and a new `MarkChoicesChanged` go through.

Dating press-time changes at the press's own time creates a new problem. A change made while the second press is handled would sit exactly at `second`, and the second press would hold itself back. So each change records which press was in hand (`PressInHand`, counted by `mPressCount`). `ChangedBetween` skips any change made by the current press, and that press is judged again at its release. A change noted with no press in hand gets 0, which never matches a press count, because counting starts at one.

Then there is which receiver was hit. If the second tap lands on another owner or part than the first did, a change of choices is just what the first tap pressed. The thing under the second tap stood there before, so it should not hold the second tap back. `Takes` now takes the receiver. The first judgment during a press records it in `mCurrentOn` through `NotePressed`, and `OnPress` moves it to `mPreviousOn`. `OnAnother` reports false when either receiver is unknown, so receivers without parts count as the same one. That keeps the old, stricter behaviour for them. Only `choices` changes get this exemption, while other changes such as a window joining still hold the tap back. `HoldsBack` passes the result through to `changedBetween`, and the battle's `Takes(false, target.receiver)` and `HUDWindow::IsSettled` pass their receivers in.

Pruning compares each change's own time against `Now()`, so changes dated slightly in the past are kept for `kChangesKept` from when they were made, not from when they were noted. If `Presses` doesn't exist, a change is dated now and belongs to no press. The `TapInHand` destructor goes through `Existing()` so it resets safely. `OnDoubleClick` needs the press guard as well, which `Game` provides.

Tests should cover four cases. First, a double tap whose first release replaces choices, with the second press read in the same frame: the second tap is held back. Second, the same case where the second tap hits a different part: it goes through. Third, a change made during the second press alone: it does not hold that press back. Fourth, taps on receivers without parts, with a change of choices between them: they are still held back.